When a short gap before a note is folded into the previous element, that element's length can end up at a value that is not a whole multiple of 4 ticks. A song script keeps only such multiples, so these lengths do not survive a round trip. Every element length should be a multiple of 4, and notes should still start at the file's times.

In NoteTrackReader::NoteOn, when factor_ * gap_ is under 40 and there is a previous element, I stretch that element by the gap. I set Lengs_[n_ - 1] to ElementLength(before + factor_ * gap_) and then advance songClock_ by the difference at the song's tempo or, failing that, the tempo where the gap began. The sum can be any tick count. At large divisions, or with odd file ticks at division 960, that yields values such as 77, which a song script cannot keep. SongClock::Fit keeps the file's length when that ends the element within two ticks of there, and otherwise works in multiples of 4 and lets the next element absorb the drift, so this merge path is not the only odd one out.

I plan to round the merged length to the nearest multiple of 4, using Conventions::RoundHalfEven on a quarter of the sum so exact ties do not always go the same way. Because songClock_ is still advanced by the actual change in length, the next element's Fit makes up the difference. I also need to check that rounding down, for a very short note, stays sensible under ElementLength.

For tests, NoRestOfLessThanHalfATick should now expect 76. The timing tests should assert that every entry in Lengs is divisible by 4. A new division-960 case with odd ticks should confirm that the note starts still land within tolerance.